The demo folder we generate for trying the program out has data, intraday files, info centre pages and news, but nothing to import. A new user exploring the Import page has no sample files to practise on. The demo should come with a few ready price import files dated up to its last day.

Today WriteDemoFolder chains the data files, Graph.cfg, WriteDemoIntraday, WriteDemoInfoCentre and WriteDemoNews, then WriteDemoVersionStamp. If any link fails, it reports "cannot write the data files". I am adding WriteDemoImportFiles, taking an Import subfolder and lastDay, from a new DemoImportFiles header. It goes into the same && chain before the version stamp. That way a write failure falls into the existing error path, and the stamp is only written once everything else is in place. I pass lastDay rather than demo.databaseDate so the sample files end on the same day as the rest of the demo's prices.

The files should be ones the import reader accepts. That means the program's own layout and a daily CSV like those data sites give, with quoted fields, ISO dates and some empty or "null" values that become gaps. A test should write the demo folder and feed each Import file through ReadImportText with default ImportSettings. It should expect Read, not NoDays, with days in increasing order ending at lastDay. The new function still needs adding to the devtools build.